A single header, shell/page.h, currently holds text pages, page views, status lines and related pieces, and everything reaches status lines through the shared g_pages object. Pages, page views and status lines should each be their own module with their own state, so that code depending on one does not pull in all of them. The Feff tests need to keep compiling and checking the same status line text and colour afterwards.

These tests include shell/page.h and read status lines through g_pages.status[kFeffStatusLine]. status_text() builds a string from the line's text and length, and status_colour() returns colour[0]. With the header split into text/page.h, text/status.h, text/font_metrics.h, shell/page_view.h and shell/column_drag.h, status lines now belong to a global g_status that holds its entries in lines, and page views move to g_page_views. So these two helpers have to read g_status.lines[kFeffStatusLine] instead. Everything else they do stays as it is.

For the includes, I take the whole set of new headers in place of the old one. That is the same set the other test files use, so each file does not have to work out which single header it needs. It would be tidier to include only text/status.h plus whatever page_lines needs, but a uniform swap keeps the change mechanical. Pruning the includes can come later. No assertions change, because the tests must still pin down the same status text and first-character colour. Only where that state lives is different.